The test helpers convert between UTF-16 and ANSI by hand in several places. Each copy calls WideCharToMultiByte or MultiByteToWideChar with its own length handling, so the copies can drift apart. I want one shared conversion that all of them use. The recorder's helper for the programs the system utility starts is one of these copies.

Right now the anonymous `ansiOf` in the utility recorder converts a null-terminated wide string to ANSI itself. It returns an empty string for a null pointer or an empty string. Otherwise it asks WideCharToMultiByte for the length, including the terminator, then converts and trims the trailing null. The UI helper `listText` and the registry tests each carry their own variant of the same conversion. This duplication is the real issue. Each copy handles the terminator and sizing slightly differently, and those differences are where bugs creep in.

I'll keep `ansiOf` as a thin wrapper so its call sites in `recordStart` stay untouched. It forwards to `platform::ansiFromWide` and keeps the null-pointer guard, because that guard is the one case the wrapper must still handle itself. Whether the shared function copes with an empty string and never writes a terminator into the result still needs a check. A test should pin down that a recorded application or command line with a character above ASCII comes back as the same ANSI bytes as before.